Little-endian 32-bit loads are spelled out by hand in several places: the portable CRC path, the tests, the fake library and the tools. Some copies assemble the value byte by byte, and others memcpy it and so depend on host byte order. This little-endian access should come from one shared place so every reader decodes bytes identically.

In PortableRaw, the eight-byte slicing loop builds its low word by OR-ing p[0] through p[3] with shifts of 8, 16 and 24, then XORs that with the running crc. That is a little-endian load written inline. The same pattern turns up elsewhere. One test has its own put and word lambdas. The fake library has a local Load32 that memcpys, which only matches on little-endian hosts. Keeping several copies invites drift. The memcpy version in particular disagrees with the shift version on big-endian machines.

I'll include rawio/byte_order.h and replace the hand-built expression with Load32(p). The result has to stay exactly little-endian, because the table indices t[7] down to t[4] take lo's bytes from low to high, and the upper four bytes are still read directly as p[4] to p[7]. The fake library and tests move to the same helpers too. The existing CRC tests should still pass unchanged, and they pin the byte order that matters.